Saving the SNMPv3 engine-boots counter at start-up costs more than it should on ext4: replacing the old counter file by renaming a new one over it makes the file system write the file out straight away, which adds time to every start. Saving should stay atomic, so a reader sees either the old or the new text, but without that extra cost. It should also still work where no old file exists. A counter file left empty by a power loss should count again from the start, not be refused.

Today `save` writes the new text, with this engine's entry and any other engines' lines, into a temporary file beside the target with plain system calls. It closes the file and then calls `std::rename` over the target. On any failure it unlinks the temporary and returns false. It deliberately skips a sync. The trouble is the rename step. On ext4, a rename that replaces an existing file makes the file system flush the data immediately, which costs a third of a millisecond of every start. A sync would cost even more, so that is not the answer. I could drop atomicity and write in place, but then a reader might see part of the text.

Instead I split off the write/close failure path and first try `renameat2` with `RENAME_EXCHANGE`. That swaps the two names just as atomically and does not replace a file, so it avoids the forced write-out. The old text then sits under the temporary name, and I unlink it. If the exchange fails, because there is no target yet or the file system cannot exchange, I fall back to the plain rename, with the same cleanup. Skipping the sync means a power loss can leave an empty file. That should be read as "count from the start", and I note this in the comment. The startup test needs an empty-file case expecting code 0 and boots 1. Its "other engines are kept" check should apply only when the input actually had that other engine's line.